Scanning a folder goes on into any other drive or file system that is mounted inside it, such as network shares, USB disks or bind mounts. Totals then mix in space that does not belong to that folder's disk. Users want an option to keep a scan on the folder's own file system. It should be set in Options, should default to off, and should also be changeable for a single custom search.

Today the scan settings come from ExPaths, ExFiles, SIcons and LinksOnce only. The walker has no idea of a file-system boundary, so it enters every mounted directory it meets. I am adding a boolean to the settings. It is stored as "1"/"0" under an OneFileSystem key, defaults to "0", and is read the same way SIcons is. I am not modelling it as an ExPaths entry, because mount points differ from machine to machine and change over time. A mount point that is left out is still recorded but not entered. A refresh of such a folder should keep the node and drop its contents, so that it matches what a fresh scan would give.

The Options dialog gets a checkbox on the Exclude page, wired through the options form on both load and save. The custom search dialog starts from the saved value, and its own checkbox overrides it for that one run. In this test I check that the box starts unchecked, click it, and confirm that the saved options now give OneFileSystem true.